The order sheet's checks disagree with what the receipt and the save do later. If a clerk types or pastes a book's ISBN-10 while the stock row is kept under the ISBN-13, the stock check says "재고아님", yet the receipt finds that stock row. The "stored before" question also skips every line without an ISBN, even one with a title, so a repeated title-only line gets no warning. Both checks should find what the receipt and save would find. A line with neither a usable ISBN nor a title should be reported as impossible to look for.

Today `CheckStock` binds `IsbnKey(isbn)` and asks `VorevAro` for an exact `isbn = :isbn` match in the login office. A pasted blank or hyphens still work, because the key normalises them. An ISBN-10 does not, so "8932917248" gives "재고아님" for a book kept as 9788932917245. The comment above the old test states this on purpose: the receipt matched the stock row by the stored ISBN alone. The receipt now finds its stock row by the key or its twin. So the check at entry has to ask the same question, or it tells the clerk something the receipt will contradict.

I plan to build `CheckStock` on `Stock::IsbnTwinCondition` and keep the login-office condition. It takes the first stored row (`order by idx limit 1`), so the mark and the amount both come from the row the receipt would pick. I only run the query when `IsbnLookupKeys(isbn)` is non-empty. Ten characters whose check character is wrong, such as "893291724X", are then no ISBN of the book and fall to "재고아님", not to some loose match. An empty string also stays "재고아님".

`StoredBefore` currently loops over the rows itself. A row without lookup keys goes into `unkeyed`, and every other row is probed by customer plus ISBN twin. A title-only line is therefore never looked for, although the save stores it and a second save would duplicate it. Separately, `RowsWithoutBook` and `RowsWithoutBookText` find the rows with neither ISBN nor title. I could patch a title branch into this loop. But the same "is this row already there" question is asked for stock, the catalogue, new-book orders and other tables, each with its own hand-written loop, and `InStockRows` with its `unkeyed` out-parameter is one of them. So I am putting the rules in one place, a shared `SameRow` module. Each table declares its key columns, an optional second key used when the ISBN is missing, the office column, and the wording for each case. `StoredBefore` then builds probes from the rows, with the customer and title cut the way the save stores them, and returns a `SameRow::Found`.

That result separates rows found by the key (`byKey`), rows found by customer and title (`bySecond`), and rows that cannot be looked for (`unfindable`). `stored()` joins the first two for callers that only need "which rows were seen". The concurrent-save test only cares about which rows were seen, so it switches to `stored()`. Stock gets the same treatment through `InStock`. There, an invalid ISBN-10 joins the row without an ISBN as unfindable.

Edge cases: the title needs normalising. A stored title and a pasted " 책 " should match, which is probably a matter of the trim the save applies. An ISBN of " - " normalises to nothing, and with an empty title that row is unfindable rather than matching every empty row. The computed ten digits of a 979-10 ISBN must still count as another book, not a twin. The office scope must hold: from ofcB nothing is stored. Callers of `StoredLines`, `RowsWithoutBook` and `InStockRows` in the window code need a look and must move to the new result.

The tests should pin down several things. The ISBN-10 finds "A-17" with the same row's amount "4", and "893291724X" does not. In `StoredBefore`, rows 0 and 2 are found by key, row 6 by customer and title, and row 7 is unfindable. Switching office empties `stored()`. Two stations saving the same sheet still store it once unless the clerk agrees to save the seen lines again.